The mirror round and the bare round of the latency benchmark each carry their own copy of the same step: wait until every frame has arrived, then compute each frame's time from its hand-over to its arrival in milliseconds. The two copies differ only in which list of hand-over times they read. This should live in one place, so both rounds measure latency in exactly the same way and any later fix applies to both. What each round reports must stay the same.

Today mirror_round and bare_round end the same way. Each calls wait_for_all_frames(), and only if that succeeds does it loop over frames, pushing arrivals.times[i] minus the hand-over time as a duration<double, std::milli>. The mirror round reads the done list returned by paced, and it also skips the whole step when sent is false. The bare round reads pushed. If not all frames come in, both return an empty vector. The duplication is the only issue. Nothing is broken, but it is easy for the two loops to drift apart.

I'll pull this into one free function placed just after wait_for_all_frames. It takes the time_list of hand-over moments and returns an empty vector when wait_for_all_frames fails. Otherwise it returns one millisecond latency per frame. The function loops over handed_over.size() instead of the global frames. That should be equivalent, because paced presumably records one entry per frame, but I should confirm it does. If the list were ever longer than arrivals.times the indexing would go out of bounds, so it is worth a quick check. The mirror round keeps its sent guard outside the function, so a failed send still yields an empty result without waiting for frames. I'd rather not fold send status into the function, because the bare round has no such notion.

Behaviour should not change. A test should check that both rounds still return frames values when everything arrives and an empty vector on a timeout. For the mirror round it should also check that a failed send gives an empty result.